After a scan, a transponder that was found but not identified is shown with no reason, both in the tree and in the command-line output. Each consumer (the plot markers, the comparison with the stored list, the save warning, saving, and the command's JSON and text output) also reads the raw scan tree and its key strings on its own. The wanted outcome is that each unidentified transponder says why it was not identified: as a tooltip in the tree, and as a field and parenthesised note in the command's output. The scan's result should read the same everywhere.

Today the scan dialog hands its tree straight to several places. `setText` and `afterRun` pass `m_tree.rootKeys()` to the plot as "F|P" or "F|P|S" strings. `CompareWithList` and `StoredNotSaved` walk the tree's top-level nodes and parse each key with `ScanKey::ofTransponder`. `SaveScan` gets the tree as well. The command-line scan repeats the same walk, and it also digs margins and services out of child nodes. Nothing records why identification failed, so the tree has nothing to show when it fails.

The need is a reason for each found-but-unidentified transponder. That reason comes from the run's events, not from the tree's shape. So the dialog needs a listener, `m_tries`, hooked up like `m_notes` and cleared with the tree when a new scan starts. Its findings then have to be joined to the tree's transponders. I could put the reason into the tree as another child key, but that widens the string-key parsing everyone already repeats. I would rather have one value built from the tree and the tries, `ScanResult::of(m_tree, &m_tries)`. It holds a list of `ScannedTransponder` with key, frequency, polarisation, rate, margin, services and `whyNot`. Every consumer reads that value. The dialog gets a private `result()` that returns it, `rootKeys()` goes away, the plot's `setCarriers` takes the result, and `CompareWithList` and `StoredNotSaved` take it in place of the tree.

In `afterRun` I build the result once. I use it for the diff, the plot and the per-item update. The loop now runs over the result's transponders, not the widget's top-level items, so I look up each item with `m_tree.item(t.key)` and skip it if none is found. Besides the diff mark in column 1, the item gets `t.whyNot` as the tooltip on column 0. For an identified transponder that should probably be empty, which clears any stale tooltip. `Save_Click` builds one result and uses it for both the missing-entries check and `SaveScan`, so `SaveScan`'s signature probably has to follow. On the command-line side, `Commands::scan` attaches a tries listener to its labels and builds the same result. It keeps the frequency-polarisation(-rate) line and the margin. For an unidentified transponder it adds `not_identified` to the JSON and the reason in parentheses to the text line.

Edge cases: a run stopped midway must still produce a result with whatever the tries saw. A transponder with no recorded try may get an empty or default reason, and I need to check what `ScanResult::of` does with a null tries pointer. Services with odd labels still go through `ServiceLabel::of` unchanged.

Tests should check three things. `ScanResult::of` on a memory tree gives the same transponders, rates, margins and services that the old key parsing did. An unidentified transponder carries the reason its tries reported. `CompareWithList` gives the same marks, missing and unidentified entries as before for the same scan.